When a player is dead and their view isn't marked dirty, the camera stops following them, yet their input devices still get an aim origin computed from that frozen camera each frame. A dead player should aim from the window's centre, not from a stale camera position.

In UpdateCameras, a view that gets past the earlier check skips only when there is no player or no world. For a dead player it still interpolates the body position into followed. It steps the camera only when the player is alive or view->dirty is set. Then it falls through to the devices block, which pairs each PlayerSlot with the player and sets up aiming. So a dead, non-dirty player still has aiming driven by a camera that is no longer moving with them.

I will fold the dead and not-dirty case into the early continue. That skips the interpolation, the camera step and the device aiming for that view. The camera step then runs unconditionally for everyone who reaches it. I'm adding a comment that a dead player aims from the window's centre. That behaviour probably lives with the aim handling elsewhere, which still needs a look to confirm that a skipped view really falls back to the centre. A dead player whose view is dirty still gets one camera step and the normal aim path, as today. Tests should pin down that a dead, non-dirty view's camera stays put, that its devices aim from the window centre, and that a dirty dead view still refits.